The registry emulation — the file-backed store, its handle and root-key constants, the value types and status codes — currently lives in the general platform code. Every caller reaches it through platform headers and the platform namespace, even though it is a self-contained subsystem. The window settings test, the settings tests, the registry module tests and the settings-store benchmark all need it. It should become its own module with its own namespace and headers, so that platform holds only genuinely platform concerns. Behaviour must not change.

Today this window settings test includes platform/registry_file_store.h and spells everything through platform. That covers the RegistryFileStore member, HKEY, kNullKey, HKEY_LOCAL_MACHINE and REG_SZ. Its store and stored lambdas write and read the folder texts byte for byte through that store. The test depends on nothing else from platform. The registry code is moving out to a registry module, so the header path and the qualifier both have to follow.

The constants (HKEY_LOCAL_MACHINE, kNullKey, REG_SZ, and ERROR_SUCCESS in other callers) probably get their own registry_constants.h in the new module. So I include that alongside registry_file_store.h rather than relying on the store header to pull it in transitively. Transitive reliance is what made the old single include work, and it is fragile. I considered a temporary namespace alias, platform = registry, or forwarding headers left under platform/. That would hide the move and leave two names for one thing, so I rename at each use instead. Here that is the member type and the two lambdas, nothing more.

The same rename has to reach the other users. The benchmark's loadLikeTheWindow takes a RegistryApi and builds a RegistryBatch, and readStoreFile comes from what is becoming locked_file_update.h. The settings tests have a using-declaration for HKEY_LOCAL_MACHINE. The registry module tests have LoggingRegistry deriving from RegistryApi. I should still grep for stray platform:: registry names and fix the build files to match. No test logic changes. The existing tests, including StoredFolderTextsAreKeptByteForByteUntilEdited with its non-UTF-8 and 40001-character paths, must still pass unchanged. That is what pins down that the move altered no behaviour.